Every component refuses bad input with its own exception type, such as LoadError, DfgFormatError, HashChainError, std::invalid_argument or std::logic_error. Callers and tests therefore need a different catch for each one. A refusal should be one kind of error with a readable message. For file loads, that message should still give the precise reason.

Today the loader wraps the reader's DfgFormatError and the library's LibraryFormatError into a LoadError of its own. It rebuilds the message from the DfgFormatError's line and reason fields and from the LibraryFormatError's reason. The hash, encoding and chain code throw standard exceptions or their own types instead. Every caller has to know each of these types. I am replacing them all with a single Refusal that carries a Reason such as DspCoreFile or LibraryFile. The loader then re-throws the reader's refusal with the file name put in front and keeps its Reason. This avoids converting between yet more exception types.

In this test, expect_refused now catches Refusal and still compares what() with the exact reason string. It also still checks that the design text is unchanged after the refusal. The reader's own test pins down the "line N: …" form, so here I add a comment noting that a reader fault only gains the file name.